The write-audit log's frame entries name each module by its full absolute path. That makes lines long, makes logs from different checkouts or machines hard to compare, and the entries fill up quickly. Frames should name the module by its path inside the audited root folder. Each call should also keep more of its stack than it does today.

Today appendFrames resolves each return address in the build's own modules and writes "module@offset;", where module is the full path that dladdr gave back. The filtering step already checks that the module lies under QUILLON_WRITE_AUDIT_ROOT, and g_rootLength probably holds that root's length. So once a frame passes the check, I can print from module + g_rootLength and get the path inside the folder. Keeping full paths and stripping them later in tooling would be the other route, but the log's header comment should state the format as written. I will update that comment to say the module is the path inside the root and the offset is inside the module.

Shorter entries leave room in LINE_SIZE, so I am raising MAX_KEPT_FRAMES from 24 to 32. MAX_FRAMES stays at 64. One edge case still needs a look: the prefix check has to guarantee the module is at least g_rootLength long, or the pointer arithmetic goes past the end of the string. Whether the root carries a trailing slash decides whether a leading "/" stays in the printed path. A test should log a write from a module under the root and expect the relative path and a hex offset.